The task list entity tests have grown a tail of secondary assertions under almost every case. There are repeated "nothing happens" checks, second and third passes over the same setter, and a whole test for focus values that change nothing. The headline behaviour of each test is hard to see, and any small refinement to a corner case breaks several tests at once. I want these tests trimmed so each one states its main rule once and clearly. Review scheduling should be read in time order, and the suite should be quicker to maintain alongside the sibling wire, sharing and behaviour tests.

Right now each entity test covers its main rule and then keeps going. PerUserValuesNeedTheLocalUsersRow first checks the list with no local user at all, then with a local user who has no row. In that second state it calls setReviewedDate as well as setReviewDate, and it asks isOverdueForReview on top of checking reviewedDate and the other member's row. ReviewScheduleSetsTheNextReviewDate asks about overdue state three times and in a jumbled order: not overdue now, overdue at localDay(7), then not overdue one second before. After markAsReviewed it adds a second pass with a frequency-less RRULE:COUNT=2 rule. The archiving, focus and alert tests have the same shape, with an extra setter call and an extra negative check after the point is already made.

That padding is the problem. The most telling content of each test is that a member's per-user values live on their own row, that the next review date steps from today at midnight, and that archiving carries down to every task. Those rules are buried among checks for absent users, repeated calls, empty lists and ignored enum values. Every one of those checks pins an incidental detail, so a later refinement of such a detail means editing several tests.

I will cut the incidental checks and keep the rule each test is named for. In the review schedule test I will reorder the overdue checks to walk forward in time: one second before localDay(7) is not overdue, and exactly localDay(7) is. The "due at the very instant" message then reads as the boundary it describes, and the check just after setting the rule goes. After markAsReviewed I keep reviewedDate equal to the clock and reviewDate equal to localDay(15), and drop the COUNT=2 follow-up. In the archiving test I keep archive and un-archive propagation, tombstones following the list, and a pre-archived task keeping its date. I drop the re-archive-keeps-first-date check and the un-archive-of-an-unarchived-list check. The empty-list archivable check goes, as do the intermediate focus assertions and the "finished" list case in the archived-focus alert test. FocusScheduledAndUnknownValuesChangeNothing goes entirely.

Some boundaries must survive the cut. In FocusTypeDerivation, a start date of exactly now still derives Next, not a past start, and a list never derives Scheduled. The exact-instant overdue check and the other member's untouched schedule must also stay. The guarantee that writes without a row are dropped is kept through reviewedDate staying invalid and otherRow keeping localDay(-1) and its DAILY rule. Dropping setReviewedDate from that test is fine because markAsReviewed is still exercised there.

The sibling test files get the same treatment. The wire test loses its change-tracking and status-unarchiving cases. Its mirror test now checks that editing the type order index is not an unpushed membership change while editing the status is, including the case with no local user. The behaviour test folds its recurring-task completion cases into one, and the sharing test loses its stop-sharing-alone and archived-editor checks. Fixtures such as list, task, synced and rules keep their current signatures, so I do not expect helper changes. The compiler will not flag a helper left unused once the focus-scope test is gone.

What the remaining tests must still pin down is the core contract. Per-user review values read and write only the local user's row. Scheduling sets the review date from today at 00:00 and becomes overdue exactly at that instant. Marking as reviewed stamps the clock and advances the date. Archiving and un-archiving reach every task, including deleted ones, while a pre-archived task keeps its date. Focus derivation treats a start of exactly now as Next and never yields Scheduled.